Opening a case carried inside a PDF means the whole PDF is first held in memory and handed to the PDF module as bytes. A sheet with a long scanned appendix can be very large even though the attached case is small, so opening it costs far more memory than the case needs, and may fail. The module should be able to read such a PDF straight from its file on disk, with the same "module missing" report as today when the module cannot be loaded.

Today `CaseInPdfThroughModule` takes the PDF as a `std::string_view`. It keeps a static `PdfEntry`, and on first use walks `ModuleCandidates()`, resolving `kPdfEntry` in each `QLibrary` and collecting each `errorString()` into `tried`. If nothing resolves, it returns a `PdfCase` whose error is `WindowPdfModuleMissing` with the joined reasons. I want a second entry into the module that takes a file path. Copying that loop would leave two copies of the same search that could drift apart. So I am pulling it into a small template over the entry type, and the missing-module report into its own helper. Both entry points then read as: resolve once, report if absent, call.

Each entry keeps its own static cache, so resolving one does not resolve the other. That is fine, since `QLibrary` is never unloaded here. If an older module lacks the path entry, that entry reports the module missing, and the reason text should say the symbol was not found. The path goes out through `QFile::encodeName`, so it reaches the module in the file system's own encoding and not as arbitrary UTF-8. The header still needs `PdfFileEntry` and `kPdfFileEntry` declared, the module must export the matching function, and the open path in the cases code probably needs to call the new entry for PDFs instead of reading the file's bytes itself. I still need to check that.

A test should write a PDF carrying a small case behind a large sparse hole, so the file is huge on paper but cheap on disk. It should then open that file, probably under a lowered memory limit, and confirm the case is read. It should also confirm that an unloadable module still yields the missing-module message.